When a post-dated cheque's receivable is typed down by hand (a write-off) and settled, clearing the cheque still brings in the cheque's whole amount. The written-off rest gets posted as money received. After a reclosing that charges less, the order holds more than it charges, and reopening restores the cheque's figure instead of the typed one. A cheque raised after its receivable was settled must still bring its raise. Clearing should bring only what the receivables still stand for as typed, so the books match what the client actually owes. The disabled counter tests describing this should pass.

Today `chequeMissing()` falls back to `missing()` unless open receivables were raised by hand above the cheque. In that one case it takes the larger of `missing()` and `receivablesMissing()`. A receivable typed down to 45,00 against a 65,00 cheque and then settled has no open receivable, so `missing()` rules. Clearing then asks the 20,00 written off. The cheques code's `orderAsk` also reads plain `missing()`. `standingEntry` returns a whole entry without asking whether clearing would bring anything. Neither has any notion of a write-off.

To tell a write-off from a raise I need what the closing wrote. I'll read `ValorOS + IFNULL(Juros, 0)` from Pagamentos in the state query and keep it, less the discount, in a new `closingAsked`. It is -1 when null. From it `chequeStandsFor()` computes `receivablesWhole + max(0, whole - max(receivablesWhole, closingAsked))`. While a receivable is open it follows every change of the cheque, so the two agree. Once all receivables are settled, a raise of the cheque above both the receivables and the closing stays on the cheque. A cheque typed down leaves only the receivables' typed sum. `chequeMissing()` becomes that figure less `inBooks`, floored at zero. It still falls back to `missing()` for no receivables, an earlier version, a payable, or no recorded closing.

`saleMissing()` currently delegates to `chequeMissing()` when all receivables are open. I'll inline the old rule there so sales keep their behaviour. The cheques side should ask `chequeMissing()` in `orderAsk`. `standingEntry` should refuse whenever `chequeMissing() > 0` and use the entry of what is actually in the books, not the whole. `boundToWhatItAsks` should now lower a cheque payment's receivables after a reclosing, but never the cheque, since the client's paper stays as given. The reopen comment in the header needs updating for typed-down cheque receivables.

The tests should pin down the following. The 45,00 write-off case, settled before or after clearing, brings nothing more. After the reclosing, the order holds what it charges. A fresh case covers a 65,00 cheque whose receivable is settled in the cash book and is then altered to 80,00. Clearing it brings the 15,00 more, the books then holding 80,00 with nothing open. Un-clearing it with its reversal reopens 80,00 with no broken chains. A receivable settled at exactly what the closing wrote must not count as a write-off.